When a second service instance starts while another one is running, it blocks forever waiting for the running service's mutex. Stopping it then, in debug mode with SIGTERM or as a service, does not end it cleanly. It should exit with status 0, release only its own objects, and leave the running service's objects in /dev/shm untouched.

Today Run() calls CreateSharedObjects() first. In debug mode it installs the stop handler only after that returns. CreateSharedObjects() opens svcMutex_ and then calls Lock with kInfinite, so a second instance sits in that wait with no stop handler in place. A SIGTERM then takes the default action and kills the process. Its names are left in /dev/shm, and nothing checks a stop request while it waits. The fix has two parts. First, install the stop handler before any objects exist, in debug mode too. Second, replace the plain Lock with WaitForAny over svcMutex_ and serviceStop_. Index 0 means we own the mutex, abandoned or not. Index 1 means a stop was asked for, so we return false quietly. Any other result stays a Fail. I'm assuming serviceStop_ already exists by then and that WaitForAny treats an abandoned mutex as acquired; both need a check.

A test should start one service and launch a second with -debug. It should wait until the second holds the mutex file open in /proc/pid/fd, then send SIGTERM. The second must exit with status 0, the /dev/shm objects must match the first service's set, and a client must still attach to the first service and work.